On machines without a GPU, or under Wine on such machines, an idle window keeps waking the system much more than drawing a small 640 x 400 frame a few times a second should need. Idle wakeups should drop, but a user's own driver thread setting must still win.

Right now window_main checks for missing pieces and then goes straight to glutInit, so whatever GL driver is loaded runs with its defaults. Under Mesa's software rasteriser, the default is a worker thread per core, and every worker is woken several times for each frame. Our frames are 640 x 400 and come only a few times a second, so the drawing thread could do the work alone. The cross-thread handoffs are pure wakeup overhead, and turning the workers off should cut idle wakeups by about a quarter. The fix is to set LP_NUM_THREADS to 0 before glutInit, since the driver reads the variable when it loads.

I use platform_setenv so that this works on both POSIX and Windows. I also need cstdlib for getenv. If the user has already set the variable, I leave it alone. Drivers other than Mesa's ignore the variable, so there is no effect on GPU systems. A test should pin two things. First, the variable ends up at "0" when it was unset. Second, an existing value survives glutInit unchanged.